Every file in the MIME code does its own GMime housekeeping. Each has its own helper to lowercase ASCII and its own way to take ownership of strings that GMime allocates. The reader and the downgrader each parse messages and write them back out in their own way, and the downgrader frees its objects by hand along every path. The copies differ slightly and are easy to get wrong when they change. I want one shared way to do this. Header decoding, charset names, HTML entities and tags, MIME types and 7-bit downgrades must behave exactly as they do now.

In this file a private `Lower` lowercases text with `std::tolower`. It is used for charset names in `TextToUtf8`, for entity names in `Reference`, and for tag names in `HtmlToText`. `DecodeHeaderText` calls `g_mime_utils_header_decode_text`, copies the result into a `std::string` (or an empty one if it is null), and then calls `g_free` itself. The reader does the same job with its own `Take`, and the writer with its own `GTake`. The reader lowercases MIME types with `g_ascii_tolower` in a loop, and the writer lowercases file extensions with another loop. That makes three string owners and several lowercase helpers for one job.

I am gathering the GMime helpers into a shared support header. `TakeGString` takes an owned `char*` and gives back a `std::string`. `GRef` is a unique_ptr that unrefs. `ParseMessage` handles parsing, and `PartContent` and `ObjectBytes` handle serialization. The shared header also carries the GMime include and the init call, so this file can drop its direct `<gmime/gmime.h>` include and `gmime_init.h`. For lowercasing I will use `AsciiLower`, which the `platform/paths.h` include probably provides, so `Lower` goes away. I could have kept `Lower` here and pointed the other files at it. But these are ASCII-only jobs, and one helper everywhere is clearer than a MIME-local one. `std::tolower` also depends on the locale, while charset, entity and tag names are plain ASCII, so an ASCII-only fold is the right meaning.

There are edge cases. `TakeGString` must still give an empty string when the decode returns null, as the old code did, or a null result would crash. `DecodeHeaderText` still calls `EnsureGMime` first, and the Windows-1252 fallback after decoding stays. In `Reference`, a name like "#X41" only becomes "#x41" after folding, because the hex check looks for a lowercase 'x'. Folding must therefore still happen before that check.

A test should cover several things. It should decode an encoded-word header, including one that is not valid UTF-8 after decoding. It should pass uppercase charset labels such as "ISO-8859-1" to `TextToUtf8`. It should run `HtmlToText` on uppercase tags like `<BR>` and `<P>` and on entities such as "&AMP;" and "&#X41;". The reader's MIME types, the CRLF output for attached messages, and the output of `DowngradeTo7Bit` should all stay byte-for-byte the same.